Reading a settings table from JSON needs a whole named class, TableReader, that subclasses the json visitor only to check the root and store each child. This is boilerplate for two small callbacks. It should be written inline in ReadJson, with the same behavior and error text.

Today ReadJson builds a TableReader, a final subclass of json::Visitor. It overrides Root to reject a top level that is not a JSON object. It overrides Child to insert_or_assign each key with its converted value. Then it passes a pointer to json::Read. The json visitor is becoming a plain struct of optional callables: root, bytes_only and child, where the handler checks that bytes_only is set before it calls it. So the subclass no longer fits. I build the visitor in place with designated initializers. root is a captureless lambda that keeps the exact error message. child captures out and does the same insert_or_assign. I leave bytes_only unset because this reader never wants raw bytes. Read now takes the visitor itself instead of a pointer.

A separate helper struct would only move the two lambdas around. Since child captures out directly, the anonymous-namespace class can go. The max depth and the empty depth prefix stay the same. The envelope decoder and the parser tests change their callers the same way. Probably other users of json::Read also need a look. A test should confirm that a top-level array still gives the "not a JSON object" error, and that object members fill the table.